Writing real operands is the hot path when emitting page content, and put_real still formats them one digit at a time. I want it faster while its output stays byte-for-byte identical. That must include operators written inside a Flate-compressed section whose content spans many blocks, since any corruption there is silent.

Today put_real handles the common case, values with magnitude below 32768, without a library call. It splits the value into a whole part and a rounded fraction at clamp_floatdigits precision, using long arithmetic. It then calls put_digits for the whole part and again for the fraction, and strips trailing zeros. I want to switch to uint32_t and emit two digits at a time from DIGIT_PAIRS through a small put_pair helper. Each digit count gets its own branch: one to five digits for the whole part, and a switch on d for the fraction, with the default covering the widest case. The fraction keeps its leading zeros, and trailing zeros are still trimmed. Carrying into the whole part when the fraction rounds up to scale stays as it is.

Existing tests cover the plain writer. What still lacks a test is write_op feeding a compressed section's collected input directly. That path needs thousands of mixed operators across many blocks, so the test runs 5000 curve operators interleaved with write_string between begin_compression and end_compression. It then checks that the inflated result equals the same values formatted through the reference format path. Negative values, tiny fractions and growing whole parts all get exercised along the way.